The SVG writer tests fill an art object's tags by indexing the container with a name and assigning a (type, value) pair. The tag container's interface is changing, so these tests need to populate tags through the container's own setter instead. What each test checks stays the same.

Two tests put tags straight into the map: `OpacityBlendVisibilityAndTags` and `CompoundPathIsOnePathThatNamesItsMembers`. They do it with `tags["name"] = {"string", value}`, which only compiles while `tags` is a map-like type with `operator[]` and a pair-like value. The tag storage is probably moving to a dedicated type that exposes `set(name, type, value)`, so the subscript assignment either no longer compiles or bypasses the container's own handling. I'll switch all three sites to `tags.set(...)`. The names, types and values stay exactly as they were, including the awkward `"Odd Name:x"` key whose value has quotes, angle brackets, an ampersand and a newline.

That way the escaping and naming expectations further down each test remain valid. Any other code that indexes `tags` directly, in the writer or in other tests, still needs a look so everything builds against the new interface.